The printed-flag marking after a pay-slip run cannot be tested for crash safety today. When slips are printed, the pays whose slips came out get Tulostettu set to 1 inside a transaction. That code is buried in the dialog's print handler and is tied to the application's global VN database. A test therefore cannot run it against a copied database and kill it partway. We want to check that an interruption leaves the pays either all untouched or all marked printed, never a mix. Otherwise a user could reprint slips or skip them without noticing.

Right now TFormTulostaPalkkalaskelmia::tulosta does the marking inline once the print hub reports success and TulostetutLaskelmat is non-empty. It opens a Transaction on *dm.DatabaseVN and builds a TVNQuery UPDATE on VN_Palkat that sets Tulostettu=1 for each PalkkaNro. It executes the query per number, commits, and then refreshes Tb_VN_PALKAT. The logic is fine, but the database is chosen implicitly. TVNQuery is presumably bound to the VN database already, so there is no way to point the same code at a throwaway copy in a separate process.

I'll move just the transaction and update loop into a free function. It takes a Database reference and the list of pay numbers. It uses a plain Query with setDatabase on the passed database instead of TVNQuery. It sits beside TaytaTulostettavatLaskelmat and gets declared in the header, with a forward declaration of Database. The dialog then calls it with *dm.DatabaseVN and hub->TulostetutLaskelmat. The success check and the table refresh stay in the dialog, because they concern the UI and not the write. I could have stubbed the crash test around the whole dialog, but that drags in printing. The smallest seam is the write itself.

The test creates five pays and copies the company database into a temporary directory before each trial. The operation opens that copy and marks 1, 2, 4 and 5, deliberately leaving 3 out. The state dump of VN_PALKAT lets the crash harness check that every interrupted run ends at either the original or the fully marked state. Pay 3 must stay unprinted in both states.